Every database test class repeats the same setup: it owns a temporary database folder and a data module opened on that folder's file, builds both in its init, and tears them down in cleanup in the right order. Those two objects only make sense together, yet each class keeps them separately and has to remember that the data module goes before the folder. I want each test class to hold one object for "a fresh store on a temp folder", so setup and teardown are a line each and the ordering cannot be got wrong.

Today each test class (evaluations, protocols, criteria, models) declares a std::unique_ptr<DbFolder> and a std::unique_ptr<TfrmDM>. In init it makes the folder, then constructs TfrmDM from m_folder->file() and checks opened(). In cleanup it calls m_dm.reset() and then m_folder.reset(). That order matters. The data module holds a connection to the file inside the temporary directory, so the module has to close it before the directory is deleted. Every class copies those lines, and nothing but habit keeps the two resets in that order.

I'll add a small aggregate, StoreCase, with a public DbFolder folder and a TfrmDM dm that is built from folder.file(). Declaring folder before dm makes C++ construct the folder first and destroy it last. The ordering then belongs to the type and no longer depends on each cleanup. The tests hold it as std::optional<StoreCase> m_store. init becomes m_store.emplace() followed by QVERIFY(m_store->dm.opened()), and cleanup becomes m_store.reset(). TestCriteria does its setup once in initTestCase and cleanupTestCase, and the same pattern fits there unchanged.

I could keep a single std::unique_ptr<StoreCase>. But the optional expresses "present between init and cleanup" without a heap allocation, and emplace/reset read naturally for a per-test fixture. I considered giving StoreCase its own init and teardown methods, but plain members with declaration order already give the right lifetime. StoreCase probably needs to be non-copyable and non-movable, since the module refers to the folder's path. The optional never moves it, so that holds.

Every use site changes mechanically. m_dm-> becomes m_store->dm., and m_folder-> becomes m_store->folder.. That covers the RawDb constructions, the snapshot helper, and the QDir(m_folder->dir.path()) check that only aerion.db is left in the directory. The lambda in failedWriteLeavesNothingOfTheEvaluation that closes the connection at sample 250 captures this and reaches m_store->dm.connection(). Because it goes through the member on each call, it still sees the live module. A few calls get longer and need rewrapping to stay within the line limit. The shared header that holds DbFolder and the other test helpers needs StoreCase and an include of <optional>. I still need to check whether any other test file builds the pair by hand and should switch too.

Two edge cases need care. The first is a test that fails inside init. If QVERIFY on opened() fails, Qt still runs cleanup, and resetting an engaged optional destroys dm before folder as before. If construction itself throws, emplace leaves the optional empty, so reset does nothing. The second is TestCriteria, which shares one store across all its test functions. It keeps that lifetime because only the holder changes, not where it is created.

No test behaviour should change, so the existing tests are the check. Each class should still pass with the same assertions: evaluations read back with 360 samples of progress, Replace and Append keep the other evaluations intact, a failed write leaves only aerion.db in the folder, protocols round-trip, criteria filter as before, and the model display roles stay the same. If the member order inside StoreCase is ever reversed, the folder-contents check or teardown on some platforms would probably show it. That makes the declaration order worth a comment in the struct.